Every lookup of a translated message reads and parses the whole language file again, even when thousands of messages are fetched from the same unchanged file. That is wasted work on every screen. Lookups should read each file once, answer from memory afterwards, and pick up edits as soon as the file changes. Answers must match the existing profile reading rules, and a missing key or a deleted file must give the caller's default.

Messages are looked up by file path, section and key, and the existing profile reader, ini::readFromText, already fixes the rules: section and key names match regardless of case, one pair of quotes around a whole value is dropped, and a default comes back with a found flag cleared when the key is absent. The trouble is probably that callers load the file text on every call, so the parse cost grows with the number of lookups. I plan a small language_cache module that parses a file once into a per-path table and rereads it only when the file looks different from last time. I want it to reuse the existing rules rather than a second set of parsing logic, so cached answers cannot drift from uncached ones. A duplicate key must keep its first value, as the existing reader does.

Deciding when to reread is the delicate part. Checking the file's modification time alone can miss a rewrite made within the same clock tick, so I will probably compare size as well. A file that disappears must not keep serving old values; its entry should be dropped and the default returned. Sections that vanish on rewrite must also give the default.

To test this without timing, the module counts real file reads through a fileReads function. The test performs 1000 rounds of mixed-case, quoted and cross-section lookups and expects exactly one read. It then rewrites the file with different content, expects the new value, the old section gone and a second read, and finally deletes the file and expects the default.